The comments describing the bit reader in the Huffman decoding code have drifted from what the code relies on. The working 64-bit copy of the reader is described as having bits below its unread ones that are "never looked at". The refill, however, merges new bytes into those low bits, so they must be zero. The header comment also wraps unevenly and keeps the layout rationale in a different place from the overview of the 64-bit copy. I want the comments to state the invariant correctly and read cleanly, with no change to decoding behaviour.

The file header explains the record's reader: up to 31 unread bits in a 32-bit word, refilled one byte at a time, with stuffing, EOI, restart markers, 1-bits past the end, and faults recorded through jpeg_fail. It then describes the block decoder's 64-bit local copy. The struct comment on BitReader currently says the unread bits sit at the top of the word, with the next bit at bit 63. It also says the bits below the `count` unread ones are never looked at. That last claim is the problem. As I understand the refill, new bytes are ORed in just below the held bits, which only works if everything below them is zero. A reader of the old comment could reasonably conclude that garbage below `count` is harmless. Someone changing the consume or write-back path could then leave stale bits there and corrupt the next fetch.

I am making this a documentation fix. The struct comment will state the real invariant: `count` unread bits at the top, the next bit at bit 63, zeros below them, where new bytes are ORed in. The reason for the layout, that the next bits are one shift away and consuming is one shift, moves up into the header paragraph about the 64-bit copy. That puts the design explanation next to the overview and leaves the struct comment to state the invariant. I am not changing the refill to mask instead of relying on zeros, because that would add work to the hot loop for no gain. The header's paragraph on the record's bit reader also gets rewrapped, since it currently breaks mid-sentence after "The refill".

Nothing executable changes in this file, so no behaviour shifts. The invariant only holds if every consume shifts zeros in from the bottom and the write-back hands bytes back without leaving stray bits. That probably means left shifts, and I should confirm it in the inline helpers and the write-back before committing the wording. Alongside this I am tidying the IDCT code: rewrapping an overlong comment in front of rows4 and dropping a trivial `times` lambda in columns4 in favour of calling `mul` directly.

A test should pin down that decoded output is unchanged. It should also check the invariant directly: after reads and refills, bits of `buffer` below the top `count` are zero. Cases worth covering are the refill at a 0xFF, stuffing, restart markers, and the end of the data, since those take the byte-at-a-time path instead of the 8-byte load.